The mail carver misses where a mail begins when an "X-" private header name is glued onto the cut remains of an older line. Three cases fail. One is a private name behind a bare "Content-Type: " or "Date: ", as in "Content-Type: X-Account-Key: account3". Another is a private name behind a lower-case private name cut inside a word, as in "x-ms-publictraX-Envelope-From:". The third is a private name behind a known name cut right at a hyphen, as in "Content-Transfer-X-Envelope-From:".

In these cases the glued name should be found as the start of its own line. Existing one-name readings must stay one name: "To: X-Team: a@b.example;", "x-Spam-StX-Gmail-Received" and "X-Original-X-Envelope-From". Missing these starts loses recovered mail or splits it wrongly.

Today, LineCutBehindItsBlank accepts a name two bytes behind its own colon only under narrow rules. Apart from the parameter-semicolon check, it asks whether the own field is structured and the candidate's value fits that field's grammar. That lets an address field swallow a group name like "Friends:". The same path does not recognise that Content-Type, Content-Transfer-Encoding, MIME-Version and Date never hold "name:" in their values. So "Content-Type: X-Account-Key: account3" is not split. I add a case keyed on FieldNamed(own) for exactly those four fields. It returns true when the candidate is a private field name. Address fields are left alone, because "To: X-Team:" can be a group.

The second miss is in GluedFieldStart's run-in checks. A lead like "x-ms-publictra" ends in a lower-case letter and is itself the start of a private name. The existing helpers either treat the glued name as part of one long name or reject the split. I add PrivateNameBehindALowerCaseCutName to handle it. Its lead must begin with "x-" in small letters, contain no capital at all, and end in a lower-case letter. Its candidate must begin with a capital "X-" and be a private name. Insisting on no capital anywhere keeps "x-Spam-StX-Gmail-Received" as one name, since a writer who capitalises may name fields anyhow.

The third case is a known name cut right behind one of its hyphens, such as "Content-Transfer-" followed by "X-Envelope-From". A new KnownNameCutAtAHyphen predicate answers this. It is declared alongside CutKnownName, and its implementation lives outside this file. I guard it with privateName and a literal capital "X-" in the candidate, and add it in both places where GluedFieldStart lists its exceptions: the run scan and the start-of-text check. Per its contract, the lead must not start a private name. That keeps "X-Original-X-Envelope-From" whole.

Other pieces move with this. MayHoldAGluedName gains a check for a known name behind a capital, so capital-cut names reach the fuller look. ReadBlock ends a block at a line that ran into a long run of blanks. FindBlockStart skips a sector start that cuts the glued line's own name, leaving a tail no list knows.

Tests should pin each new split position: 14 for the Content-Type case, 6 for "Date: X-UIDL", 14 for the lower-case cut, and 17 for "Content-Transfer-". They should also pin kNone for the address group, the capitalised cut name and the private name cut at a hyphen. A placement test should cover an old name cut by a sector start in front.